Every request currently looks up its application in its own read transaction. Each lookup pays for a file-size check and lock calls, even when one wake-up of a connection loop brings many requests at once. Requests found together should share one read. Each answer must still reflect data no older than its request, so an edit still shows at the next request.

Today `Find` steps its prepared statement in autocommit mode. SQLite opens and closes an implicit read transaction around every lookup, so a worker answering a burst of requests pays that setup once per request. The loop is about to collect the connections that hold input during a wake-up and serve them together inside a batch call. The database side needs a way to hold one read transaction open across those lookups. I am adding a start call and an end call, each with its own lazily prepared statement, so repeated batches don't re-parse the SQL.

I use a plain deferred BEGIN rather than a full snapshot at begin time. Nothing is locked until the first `Find`, so an empty batch costs nothing and the snapshot is taken after every request's bytes have arrived. The end call has to cope with a BEGIN that failed to prepare or step. It checks `sqlite3_get_autocommit` and does nothing when no transaction is open. The destructor must finalize both new statements before `sqlite3_close`, or the close fails and leaks the connection. A test should show that an edit applied between two batches is seen in the second batch, and that calling the end call without an open transaction is harmless.